The timestamp texts are rebuilt from fresh strings every second with std::to_string and concatenation, even though every frame that follows uses them. They should be refreshed in the existing storage while giving exactly the same text as today, including zero-padded years and unpadded parts.

Right now updateTimestamp leaves early when the clock reading matches madeFrom. Otherwise it assigns each part from std::to_string, pads the year to four characters with insert, and builds timeText and nowText by concatenating twoDigits temporaries. That allocates a handful of short strings every second. I want to write the digits straight into the strings the struct already holds. I'll use std::to_chars into a small stack buffer, then add leading zeros to reach a minimum width. One helper appends and a second clears first, so timeText and nowText can be grown piece by piece, and nowText can copy timeText on the end instead of rebuilding it. I'm keeping twoDigits, since other code may still call it. That needs a look.

The output has to stay identical. The single parts stay at width 1, so the month is "1", not "01". The year is padded to four digits, so 987 becomes "0987". The test should cover a second reading taken after the first, where the same strings get reused and parts change length: month 12 drops to 1, and the second goes from one digit to two. It should check timeText and nowText together with the single parts.